In the Qt test run, a message box or file dialog that no test scripted opens the real Qt dialog and waits for an operator, so one unexpected box can hang the whole suite. Dialogs nobody expected should instead fail the running test right away, with their text, and be dismissed. The tests that exercise the real file dialogs themselves must still reach the real Qt dialogs.

Today, when no DialogScript is installed, the dialog backend is empty, and the platform code falls back to the real Qt dialogs. A test that triggers a box it did not plan for therefore blocks until someone clicks it. The test main already fails on unhooked modal forms through ui::SetUnhookedModal, but message boxes and file dialogs go around that path. I plan to give the test main a standing unscripted backend that calls ADD_FAILURE with the request and returns No, Cancel or an empty file name. A DialogScript that ends should reinstall that backend rather than clear it, or later tests would fall back to the real dialogs again. While I am in the test main, I will add the window title to the unhooked-modal failure message so the failure says which window appeared.

That change breaks the real-file-dialog tests, which depend on having no backend installed. Each of them gets a scoped guard that clears the backend (SetDialogBackend(nullptr)) for the test's lifetime and reinstalls the unscripted backend on exit. The guard must not be copyable, so a copy cannot put the backend back twice. I prefer a guard in each test over a fixture or a global exemption because it keeps the exception visible where it applies. The header comment should stop saying that no script is installed. Tests should pin down three things: an unscripted box fails the test instead of hanging, the three file-dialog tests behave as before, and the backend is restored after both a script and a guard end.